When the serial device disappears (cable pulled, pseudo-terminal closed) before the driver has noticed, the next send, close or speed change runs into the dead device. The write error then closes the port from inside the operation that is still using it. That can re-enter the close or touch a port that is already gone, and a send can still report success although its data was lost. Whatever the driver does next should fail cleanly: the send reports failure, the port closes exactly once, and later calls stay harmless.

Today Disconnect checks Connected(), calls waitForWire() and only then takes FComPortHandle and clears it. waitForWire flushes the port. On a vanished device the flush fails, and the error probably reaches onError, which closes the port through Disconnect. So the close is entered again while the outer close still holds the handle. After the flush, waitForWire reads FComPortHandle->handle() again, which may by then be null. SendData has the same shape: with rtsToggle it calls waitForBytesWritten, which can close the port, and then calls setRequestToSend on the cleared handle. Without rtsToggle it returns true whenever the byte count matches, even though the flush has thrown the data away.

My fix is to have Disconnect take the port and clear FComPortHandle before anything can fail. It disconnects the port's signals so the error cannot come back into it, and only then waits and closes. waitForWire takes the port as an argument and no longer reads the member. It checks isOpen() before tcdrain, which works because the port is only deleteLater'd. SendData returns false when the handle is gone after the write and checks the handle again before dropping RTS. The line setters pass FComPortHandle in. Whether ApplyCOMSettings copes with a handle cleared during that wait still needs a look.

The test connects to a pseudo-terminal and destroys it with no event loop in between. It checks that the send fails, then tries close, a speed change or a second send. The driver must end up disconnected, and a final Disconnect must do nothing.